The lists screen builds its cards straight from the stored list records, and two kinds of bad records cause trouble. A record whose id cannot serve as an id is still shown, as a card the app cannot open, share or delete. A record with a huge name, even megabytes long, is copied and laid out whole by the cards and titles, which stalls the UI. The screen should leave out records with an unusable id and note that in the log. It should show overlong names cut the way titles are cut. The file on disk should keep both kinds of record exactly as they are.

Today `QingListData::listItems` walks the lists array by reference. Each non-object element is pushed through unchanged, and each object record is moved into an item and given blank `url`, `urlYuan`, `zuopinId` and the other card fields. It never looks at the id, so a record with an `id` that is present but unusable becomes an ordinary card. The name goes in whole. `countedTitle` then reads it with `jsonString(item, "name")`, converting the full string to a QString each time a title is built. Nothing limits how large a name can be, so one oversized record in the file costs real time on the UI thread.

For the id I reuse the store's own rule, `LocalListStore::idText`. The screen and the store then agree on what counts as an id, and I don't write a second check that could drift. A record with no `id` at all stays visible as before. Only a record whose `id` is present but rejected is skipped. To log which record that was, I switch the loop to an index so the warning can carry `index=`. The skipped record may be large, so I hand it to `releaseOffThread` rather than letting it be destroyed on the caller's thread.

For names, the shared `shownJsonText` and `kShownTextMaxChars` already define what a title shows. The network client uses them for server messages too, though at twice the limit. In each item I replace a string name longer than that limit with its cut form and release the original off the thread too. Names at or under the limit, and names that are not strings, are left alone. I also add a public `shownName` that reads a string or number name and returns "" otherwise, and make `countedTitle` use it. Dialogs and screen titles can then call it rather than reading the raw field. All of this touches only the items built for the screen, never the file, so the header comment must say that the file keeps both records as they are.

Tests should pin down several cases. A record with an unusable id is dropped while its neighbours survive. A record without an id is kept. Non-object elements still pass through. A name one character over the limit is cut, and one at the limit is untouched. A numeric name comes back as its text from `shownName`. A missing name gives "" and produces a title of the form "(n)".